The test sources still build their expected QString values with the u"…"_qs literal suffix, which newer Qt releases mark as deprecated. Building the tests against such a Qt version probably produces deprecation warnings, which clutter the output and would break a build that treats warnings as errors. The tests should use Qt's current, non-deprecated string literal form everywhere, while every expected text and every test result stays exactly as it is. This applies to this composition test and to the other test files that use the same suffix.

Right now the composition test's resultText_data rows pair each QByteArrayList of entries with an expected result string written as u"…"_qs, for example u"5.0△ Base 53°"_qs. The _qs operator is the older way to build a QString from a UTF-16 literal, and newer Qt deprecates it in favour of the _s operator in the string literals namespace. The same suffix appears in the diagram, scaling and session tests. Fixing only one file would leave warnings in the others, so I am changing all of them together.

The replacement is simple. I switch each _qs to _s and add a file-scope using namespace Qt::StringLiterals; after the includes, since _s is only found through that namespace, unlike _qs. I could instead write QStringLiteral(…) or QString::fromUtf8, but that makes the data rows longer and adds noise to tables that are already wide. _s is the form Qt now recommends, and its meaning is the same: a QString built from a UTF-16 literal at compile time. This needs Qt 6.4 or later. That is probably fine for a project already on Qt 6, but the minimum version in the build setup still needs a look. I am also ending each file with an extra blank line.

The non-ASCII content needs care: the △ and ° in the result strings, the full-width digits in the entries, and the Japanese menu texts and sample string in the session test. Because the literals stay u"…" UTF-16 literals, the QString values are identical and no expectation changes. The point to verify is that every test still passes with the same data and that the build no longer warns about _qs. A quick search for any remaining _qs across the tests would confirm that nothing was missed.